The crash-recovery tests do not cover changing the administrator password. If the program is killed while the change-password window writes the new password, the administrator must still be able to log in with the old one; a half-written password file would lock them out. The tests should kill that job just before its file is renamed into place and confirm that the initial password still checks and that the target folder is untouched. The kept custom report case also needs a row in the first crash table, alongside the statistics file.

TestCrashRecovery runs a helper program with a job name and a point from db::testing::setPointHook, kills it there, and then checks what is left. The helper now accepts a password job. It opens admin::frm_xgmm with the initial password QOLVA_INITIAL_PASSWORD and a new password typed twice, then presses Command1_Click. The test file has no rows for that job yet. The first data table also lacks a "keepreport" row before its rename, even though the second table already has one. I add both rows to the first table, with point "rename", a count of 1 and false, matching the statfile row.

The check after the kill compares row counts in the target. For the password job I also verify that admin::checkPassword still accepts the initial password against a default admin::AdminPasswordFile. That pins down the outcome that matters: a kill before the rename leaves the old password working, not an empty or partial file. This needs the adminpassword.h include. I check through checkPassword rather than reading the file's bytes, because the test should not depend on the file's format.

In the second table the password row uses the same target and true as the statfile and keepreport rows. The password file lives in the program folder, so the target should be left exactly as it was. I note that in a comment so the choice of target is not mistaken for a copy-paste. The remaining checks, such as everyAwardRowHasItsDocument, still run for this job.